Modem sessions leave the operator guessing. When the carrier drops mid-transfer, nothing says so until the hang-up finishes, and nothing says the read from the panel was left incomplete. A dial that never connects does not say whether the line was busy, had no dial tone or went unanswered, or which try that was. A modem error stays in the status bar after switching to a direct link. A dial log that cannot be written fails silently. The operator should be told each of these promptly and plainly, without repeated pop-ups for the same failing log.

Today `ModemModemNoCarrier` only clears `ActiveCommand` and calls `EndComms()`. The operator sees the hang-up timeline run and the status line end up empty, with no word that the call dropped or that a transfer was cut short. `AppendDialLog` opens the dial log path in append mode and silently skips the write if the open fails, so a log that cannot be written is never reported. `StartModemDial` clears status slot 2. I still need to check what is left there when every try fails. A modem error also stays in that slot after the operator moves to a direct link.

For the carrier, I want the notice at the moment the session ends: "The call was lost (NO CARRIER)" in status slot 2. Once events run, a box should say which transfer was not completed, for example the VQ >> PC read. The existing hang-up sequence stays as it is and still clears the status at the end, so the current checks on ATH and the final empty status remain valid. I am moving the handling behind a single session entry point, `carrierLost`, so the session knows which direction was in progress and can word the box.

Testing this exposed a weakness in the port double. `SerialLinkDouble::inject` probably announces bytes again even while a `bytesArrived` handler is still running inside a dispatching wait. A real port does not do that. Bytes that arrive during the handler sit until the next read. If the carrier notice or its box waits while events are dispatched, the old double could re-enter the handler and hide an ordering bug, or create one that cannot happen for real. So the fixture gets a `RealisticPort`. It holds bytes that arrive while an announcement is in progress and hands them over in the next `readAll`. The stepping loop uses `arrive` instead of `inject`.

For failed dials, the status should name how the last try ended and where it was in the count. The ending is either the modem's response string or "no answer" when the dial time-out expires. The count is shown as "try N of M". Busy and no answer use all three tries. No dial tone aborts after the first try under the default dialling options. So the test checks the number of dial commands the simulated line received, not only the text. For the no-answer case I set the dial time-out in a `TfrmModem` backed by a memory store to 5, so the run stays short. In every case Start must be enabled again and no box may appear. With a direct-link selection through `Source1Click`, status slot 2 must be cleared and `ModemNotReady` must be zero.

Dial log failures should be reported once per run of failures, not on every line. I am moving the writes behind the session so one object keeps that state and also detects short writes. The report box starts with the path followed by " - ". A log failure must not mark the modem as not ready. To make the file impossible to open even for root, the test creates a directory named DIAL.LOG. Two initialisations must give exactly one box. Then I remove the directory, let a good write reset the run, and put a directory back by renaming a prepared one over the removed file. After that one more initialisation must give a second box.

Other parts still to handle: `ModemCommandProcessed` should build its log line from the shared response string. The dial-log unit test should cover an unopenable path and /dev/full. I also need to check that no existing modem test depended on the old silent behaviour.